The mapping from option fields (plan category, project field, expected result form, and the rest) to their code-table sections is hard-coded inside the code-table parser. Anything else that needs the same pairing has to copy it. There should be one shared definition, so the lists cannot drift apart.

CheckOptionsFromCodeTable builds a local array of pairs, each pairing a Field index with a pointer to a CodeSection name string. There are seven entries, from PlanCategory through RegistrationType. It loops over them and fills options.options[field] with ParseCodeSection. Department is parsed separately, outside the list. The list is private to this function, so any other place that walks the same set of option fields probably keeps its own copy. That copy can fall out of sync when a field is added.

I'll lift the array into a shared accessor, OptionFields(), that returns the same seven pairs in the same order. The loop here will iterate over it unchanged. Keeping the pair type (a size_t field and a const std::string* section) means the structured binding and the *section dereference still work. Returning a reference to a static array avoids rebuilding it on each call. Departments stays outside the list on purpose, because it goes to options.departments and not into options.options. Other callers that duplicate this list still need a look so they can switch over. A test should check that parsing a code table still fills all seven option entries and the departments exactly as before.